When someone picks a different speech model on the Model tab of Settings and the load fails, for example because the download host cannot be reached, nothing on screen tells them. The failure only goes to the log, so the user is left believing the new model is in use. The Model tab should show why the change failed once the load has ended. The message should clear when a later change starts or succeeds.

Today the settings view model's loadSelectedModel awaits the loadModel service, writes any failure description to the log with platform::logOut, and keeps nothing. The view therefore has nothing to bind to. I'll give SettingsViewModel a modelLoadError property with a change signal. It is cleared when a load begins and set from the awaited result afterwards, so it is empty while a load runs and after a success. The loadModel contract answers no description for a cancelled load, so a cancel also ends with an empty error, which is what I want. The coroutine can outlive the view model if the window closes mid-load, so I'll guard it with a QPointer before touching members after the await. The setter only emits when the value actually changes.

The Model tab gets a red, word-wrapped caption label under the Model row. It starts hidden and its text format is plain, because the description carries host names and other text that must not be read as rich text. refresh() sets its text and shows it only when the error is non-empty, and the tab refreshes on modelLoadErrorChanged. The test rig's fake loader gains an optional failure that arrives after a second of fake clock. The test can then check three things: the label stays hidden while the load runs, it shows the exact text in plain format after the clock advances, and it hides again when a later, successful change is made.